A shard run leaves behind no durable, signed record of what it published. Earlier outputs cannot be kept or looked at later, and users cannot prove a distribution came from them. Shard should be able to sign the release it writes with a secret key. Verify should be able to require a signature from a given public key, and to check a kept earlier release instead of only the current one.

Right now ShardArgs carries the output options, progress, stats and jobs, and nothing else. VerifyArgs holds the directory, json/quiet/progress, jobs and timeout. Neither struct has anywhere to put signing or release-selection input. So each run keeps nothing past the current publish, and verify can only check the directory's current state. I'm adding three plain strings: sign_key on ShardArgs, and trust and release on VerifyArgs. An empty string means "not given". That keeps the arg structs as simple option holders that CLI11 binds into, and the release logic stays in its own module.

Empty as a sentinel matters because run_verify takes the release path when either trust or release is non-empty, and otherwise keeps its old behaviour. The CLI registration, the ShardRelease hooks and the kRequired/kCommands lists all change alongside this. Tests should pin down three things: an unsigned shard run still works, verify without --trust or --release is unchanged, and --trust fails when release.json is unsigned or signed by a different key.